The RTSP benchmark's CPU ratio is unreliable. It measures our decoder's process CPU once and the ffmpeg reference once, one after the other. If the machine is busy with something else during either run, the ratio moves a lot, and the 1.2 goal passes or fails by chance. I want the CPU comparison to hold up on a machine that is not idle, so that a reading reflects the decoder and not background load. The default run should also stay short. The report should make clear how the CPU figure was obtained.

Right now main measures latency and decode time first. Then, with a single SimRtspProcess server started with audio off, it calls decoderCpuMs(frames) once and ffmpegCpuMs(frames) once and divides one by the other. Each side is a single sample, and the two are taken at different moments. Any burst of unrelated load on the machine lands on only one of them and skews the ratio. I think that is the source of the noise, not the decoder itself.

My plan is to repeat the pair several times with a small fixed round count, kCpuRounds = 3. The decoder and ffmpeg alternate inside each round, so both sides see roughly the same background conditions over time. Then I take the median of each side. I could run all decoder rounds first and then all ffmpeg rounds, but that brings back the same time-of-load bias I am trying to remove. I could take the minimum instead of the median, but the median is already the helper used for latency and it ignores one outlier in either direction. Three rounds is the smallest odd count that gives a real median. To keep total runtime about where it was, I am lowering the default picture count from 300 to 150. The latency pass already caps itself at 150, so nothing changes there. The std::max(30, ...) floor on the argument stays as it is.

For edge cases, both CPU functions signal failure with a negative value. The median of a vector that contains a -1 could hide that failure, or mix it into a wrong number. So if the smallest element of either side's rounds is negative, I set that side to -1.0. The existing "a measurement failed" check then catches it and returns 1, as it does today. The rounds all share one server, so a server that fails to start still exits before any round runs. The header comment needs to describe the alternating rounds and medians. The first summary line should state the pictures per CPU round and the number of rounds, so the printed figure is self-explanatory. std::min_element needs <algorithm>, which is probably already included because std::min and std::max are used, but I'll check.

To verify, I'll run the benchmark under pxg-netns with the default count and with an explicit count. I'll confirm that the header reports 3 rounds and that the ratio stays stable across repeated runs while some other load is running. I'll also force one round to fail and check that the program reports the failure instead of printing a ratio.